Opening a native document parses its text more slowly than a typical plan needs. Plans nest only a few levels, so parsing should be faster for them, while texts nested far deeper must still open whole and reach the reader unchanged, without any prompt.

Right now ParseText parses the text in place with the iterative parser, so deep nesting can never exhaust the stack. That safety costs speed on every open, and parsing in place writes over the whole text for little gain. I want the recursive parser as the fast path, with values owning copies of their strings. To keep it off deep stacks, I wrap the document in a handler that counts depth and refuses to go past a bound of 512 levels. Any text the fast path does not take, whether damaged or too deep, is parsed again by the iterative parser. That second parse's outcome, error code and offset included, is the one reported, so the format-message behaviour stays as it is.

The risk is at the bound and beyond it. A test should open texts nested 1, 500, 511, 512, 513 and 5000 levels deep, each followed by an ordinary sibling object. It should check that every one opens and that the reader receives exactly the written text. It should also check that no prompt appears, whichever parser ended up taking the text.